The image search always picks the fastest cross-row kernel the processor supports, and nothing can override that. As a result the scalar or SSE2 paths cannot be exercised on an AVX2 machine, and a slower kernel cannot be forced when comparing or debugging. We need an environment variable, QXM_IMLIB_KERNEL, that selects the kernel, and a clear message whenever the requested kernel is not used.

Today crossRow() caches cpuHasAvx2() ? crossRowAvx2 : crossRowSse2 on x86. Off x86 it just returns crossRowScalar. There is no switch, so the other kernels run only inside unit tests that call them directly, never in a whole search. I want QXM_IMLIB_KERNEL to accept "scalar", "sse2" or "avx2", matched without regard to case, and to fall back to the fastest kernel otherwise. The selection logic goes into a pure function, chooseCrossRow(named, hasAvx2, why). Tests can then drive every case without touching the real environment or the real CPU. crossRow() only reads getenv and cpuHasAvx2 once, and prints `why` to stderr when it is non-empty. Because the #if split moves inside the shared function, the two separate crossRow() definitions become one.

There are several edge cases. Null and empty mean no choice was made. An AVX2 request on hardware without AVX2 falls back with a complaint. SSE2 or AVX2 requested off x86 also falls back, saying the processor is not x86. An unknown name is reported as none of the three. Tests should pin down each returned function and each `why`, including that `why` gets cleared. The randomized comparison tests should skip when the variable names a kernel this processor cannot run.